Company options currently have no single home on the connection. Code that needs them has no way to get them from the current connection, and loading them too early, before the schema is current, risks reading stale or missing tables. Each connection should hold one lazily loaded copy that is dropped when the connection closes.

Today Tdm owns the connection name, the TWEXTOOL tool service created with the module, a pinyin cache and a transaction depth, but nothing for company options. The tool is built up front, and that pattern would be wrong here: the options must not be read until schema upgrades have run. So I add a tdblink owned by a unique_ptr and handed out by link(), which builds it from *this the first time it is asked for. The header only forward-declares tdblink, so the .cpp needs frame/tdblink.h for make_unique and for the destructor.

disconnect() already returns early when name_ is empty. After that check it resets tool_, and I reset link_ before it, so the options object goes away while the database it refers to is still registered. A later call to link() would then construct a fresh one. Callers that load options themselves still need a look. Tests should check that two calls to link() return the same object, that nothing is built until the first call, and that disconnect() drops it.